When a cell edit in the setup table cannot be stored, the edit is silently accepted or mangled today. A name can end up empty, duplicated, or full of characters the file cannot hold, and an out-of-range CAN code is clamped. Such edits should be refused, the cell should keep its value, and the user should be told why in one sentence.

Right now PMModel::rename returns void. It always writes the name to an existing item, and it rewrites references whenever an existing name changes. The column write hook wraps it and always reports Written, so nothing above it can tell a refusal from success. An empty name is stored as is. Characters above Latin-1 become "?" in the file. A second item given an existing name makes references ambiguous, since a lookup by name reaches only the first match. I want rename to return a WriteResult. It should report Unchanged when the name is the same and Refused when a check fails. The check lives in a const nameProblem helper that returns the user-facing sentence, or an empty string when the name is fine.

The sentence is kept in m_editError, and lastEditError exposes it so the view can show it. The column ops need the same member for CAN-code and run-time refusals. Rename should carry references along only when this row is the first holder of the old name, because the others never owned those references. Tests should cover empty, non-Latin-1 and duplicate names being refused, an unchanged name giving Unchanged, and references following only the first namesake.